Each sandbox subcommand reads its own arguments today, and `validate` does it differently again: it has its own option error type, its own usage text and its own way of exiting with status 2. Help and error messages therefore drift between commands. I want the whole command line read in one place, so that every subcommand reports bad input and help the same way. `validate --only` should also accept several checks, either as a comma-separated list or by repeating the option. The checks should run in the check list's order, each once, and any unknown name should still be rejected.

Right now `main` keeps a table of name, summary and function pointer, prints usage itself, and matches the first argument against the table. It passes the rest as an `Arguments` span. Every `Run*` then parses that span on its own. `ParseRenderOptions` and `ParseWindowOptions` throw `InputError` and carry a `help` flag that the command checks before doing any work. Validate goes further: it rebuilds a vector from argc and argv, catches its own `OptionError`, prints its own usage, and returns 2 through `BadOptions`. The three commands share an exit status but not much else, which is why their messages diverge.

I'll move all parsing behind one `ParseCommandLine` that returns a variant. It holds either `RenderOptions`, `WindowOptions`, `validate::ValidateOptions`, or an `Answer` carrying out text, err text and a status. `main` then becomes a single `std::visit` over a `Dispatch` functor. An `Answer` is just printed and its status returned. Each options alternative runs its command inside a `Guarded` wrapper, which keeps today's try/catch: `InputError` maps to `kExitBadInput`, any other `std::exception` maps to `kExitFailure`, and both print "quellmark-sandbox NAME: message". I could keep the table and only swap each command's signature. But help, usage, unknown-command and option errors would still be spread around. Making them all `Answer`s is what brings them into one place. Because `ParseCommandLine` runs outside `Guarded`, it has to turn every parse problem into an `Answer` rather than throw. That covers no arguments, `help`, an unknown command and bad options.

A lot changes alongside this. `Subcommands.h` loses `Arguments` and the sandbox `RunValidate`, and `RunRender` and `RunWindow` take their options by const reference. The options header loses `help`, the two parse functions and the usage strings. Render and window stop checking help themselves. The validate entry becomes `validate::RunValidate(const ValidateOptions&)`, probably declared in `Validator.h`. It keeps `--list`, drops its own usage and option handling, and throws `sandbox::InputError` for an unknown check name, so `Guarded` reports it with status 2.

`only` becomes a list of names. I check every name against `AllChecks` before running anything, so "hooks,nosuch" fails without running hooks. I then select in the check list's order, each check once, however the names were given or repeated. Range checks such as `--cycles` now come from the shared parser. Their message changes from "takes a whole number" to "--cycles: Value 0 not in range 1 to 1000000", and the existing test expectation has to follow.

Tests should pin down several things. `--only hooks,descriptor` and `--only descriptor --only hooks` must produce the same output: "PASS descriptor", "PASS hooks", "2 passed, 0 failed". An unknown name inside a list must exit 2 naming it. `--bogus`, a missing `--seed` value and the new cycles message must still exit 2. I still need to look at whether the render and window tests assert exact help or error text that the shared parser now words differently.